Ellipses whose bounding box is two pixels or less across, in either direction, do not come out the way Windows GDI draws them. GDI draws such a box as the rectangle of the same box, pen and brush. Our code only gets this right when there is no pen. With any pen, and wide pens above all, a thin ellipse takes the normal rounding path and paints the wrong pixels. I want thin ellipses to match the rectangle for every pen and brush, so that drawn output matches Windows pixel for pixel. I also want wide-pen ellipses checked against known images.

Ellipse normalises the box and then rejects boxes larger than ellipseLimit. It has one special case for thin boxes: when there is no pen and the box is at most two pixels in either direction, it fills the brush over the box less its right and bottom edges and returns. Any pen skips that branch. A thin box with a pen goes on to strokeEllipse when the pen is wider than one, or to the thin outline path otherwise. Those paths try to round off a shape that has no room to be rounded, so the pixels do not match what Windows paints: a rectangle.

I could widen the existing branch to handle a pen as well, but that would copy outline and pen-dot logic that Rectangle already has and tests. The stated rule is that a thin ellipse is the rectangle of the same box, pen and brush. So the clean fix is to delegate: right after normalise, if either side is at most two, return Rectangle on the same handle and coordinates. The no-pen branch then has no job and goes. I put the delegation before the ellipseLimit check. A thin box then never fails on its other dimension, which is how a rectangle behaves anyway.

Delegating means Rectangle has to be right for every thin box. One case looks wrong to me: a one-by-one box with a one-pixel pen should leave nothing, because the outline closes onto itself. Rectangle needs an early return for that case. Pen 0 probably resolves to a width of one there too, but that still needs a check. Zero-width and zero-height boxes already return early in Rectangle, so the empty cases give nothing. A three-pixel pen on a one-pixel box should give the plus-shaped pen dot. I want rectangle table cases for all of these.

For ellipses, the table should pin a one-row box with pen 3 to the rectangle's shape, an empty box with pen 3 to nothing, and a two-by-two box with pen 1 to all pen. The wide-pen cases need coverage too: pen 5 with solid and hollow brushes on larger boxes. There the solid case leaves a short run of brush in the middle, and the hollow case leaves a gap of the same kind. These fix the ring's exact shape, and the strokeEllipse comment should describe it as the ring united with the pen's disc swept along the outline.

Beyond the table, I want a sweep. Take widths and heights from 0 to 4, skip boxes wider than two in both directions, and try pens -1, 0, 1, 3 and 5 with both brush settings. Draw each case as an ellipse on one canvas and as a rectangle on another, and compare the pen and brush masks. That pins the equivalence itself, not just a few pictures, and it will catch any later drift between the two paths.